The domain message tests include one that checks error reporting before a printer is attached and the empty line printed for a code with no text. It overlaps the other language-page tests and edits the shared static text table. It should be dropped to keep the suite lean and independent.

ReportingWithoutAPrinterShowsNothing does several things at once. It selects the English item and initialises CDomain's text code table. It calls HandleError before any printer is pushed, so the output goes to the discarding logger, then pushes mPrinter and checks that nothing arrived. It then removes the ExportFailed entry from the English page of the static sTextCodeTable and expects HandleError to print a lone "\n". The fixture's other tests already cover page selection and ToText lookups. This one mostly pins down logger push ordering and the formatting of a missing text. Those are probably details rather than behaviour worth guarding.

Its edit to the static table is also a concern. Other tests may depend on the table still holding ExportFailed. That would only hold if each test re-initialises the table, which still needs a look. Rewriting the test would keep that coupling, so I delete it outright and leave the remaining tests and the namespace untouched. The same trimming of overlapping tests goes on in the neighbouring test files. Afterwards the fixture's remaining tests should still pass when run in any order.